The results-page test for rebuilt videos only checks that the message starts with a hard-coded Chinese phrase. It breaks if the wording or language changes, and it never checks that the reported count is right. It should expect the localized, formatted message for six rebuilt videos.

Right now the RebuiltVideosAreToldAndTheirFolderShown test waits for the told string. It then only checks that it begins with the literal "成功重组". That ties the test to a single translation. If the "VideosRebuilt" resource text is reworded or the test runs in another language, it fails for no real reason. It also accepts any count after the prefix, so a wrong number of rebuilt videos would still pass.

I'd rather build the expected string the same way the app probably does. That means running GetText("VideosRebuilt") through FormatText with a uint64_t of 6, then converting with QString::fromStdString. Then the test follows the localized template and also pins the count. I keep startsWith rather than exact equality in case the message adds trailing detail, such as the folder. I need to confirm that 6 matches the number of videos the fixture rebuilds. I also need to check that GetText and FormatText are reachable from this test file, and add an include if they aren't.